The source does not follow the project's formatting style. Short switch cases are spread over several lines, long signatures wrap too early, class bodies use the wrong indentation, and includes are out of order. The whole codebase should be brought into one consistent format, so formatter runs stop producing noise and reviews show only real changes.

In SetLanguage, the switch over ch.Target spends three lines on each of the simple cases: WindowCaption calls Frm->setWindowTitle, Caption calls SetCaption, and Text calls SetBoxText. Each of these is a single call followed by a break. The style we are adopting lets short case labels stay on one line, and it uses a wider column limit. I am collapsing those three cases so each is one line. ButtonToolTip keeps its own body because the indexing into wc.Buttons makes that line long.

This is a whitespace-only pass, so behaviour does not change. Every case still runs the same call on the same object and then breaks. The same pass also touches other files: include ordering, wrapped signatures, class indentation, and one-line cases in PlanLanguage and OpenChosen. I will apply it across the tree in one sweep and not hand-edit individual files. No new test is needed. An existing build and test run should show the output is unchanged, and a rerun of the formatter should leave these files untouched.